Temporary files that a disk run writes beside its output are read back and deleted, and they never replace anything. Today they are opened as replacements, so every write pushes their bytes toward the disk as though they had to survive a crash. That costs disk bandwidth and time for data nobody will keep. Such working files should be written without that early push.

In txt_put, any file with `temporary` set counts its bytes in `unhinted`. Once the count reaches WRITEBACK_BYTES, txt_put calls os_file_start_writeback and resets the counter. The hint exists because txt_commit later forces a replacement to disk before renaming it, and starting the flush early keeps that wait short. DiskRun::temporary opens its working files through txt_create_replacement. They get the same hints, yet they are never committed, so the flush they start is pure waste. I don't want to stop those files being replacements. They still need the numbered naming, the comparison with `other` and the name check. So I add a `scratch` flag to TextFile and set it to false in txt_open. A new txt_create_scratch wraps txt_create_replacement and sets the flag only when the wrapper returns non-zero. txt_put then skips the hint for scratch files.

The wrapper looks the file up again under TxtGuard. Since txt_open can return a new id, I should probably check whether `file` can be OBJ_ANY here. If it can, the lookup must use the returned id. A test should write more than WRITEBACK_BYTES to a scratch file and confirm no writeback is started, while an ordinary replacement still gets its hints.